Some failures in the kernel campaign only show up when a race goes the wrong way, so a hang can fail to come back when I replay its trial with `--trials 1 --from K`. Today each trial runs exactly once per invocation. To chase such a failure I have to rerun the whole tool by hand until it happens again. I want to ask the campaign to run each trial a given number of times in one invocation. A repeat count of zero should be rejected as a usage error. The usage text and the final summary should reflect the total number of runs.

Right now the campaign loops `number` from `from` to `from + trials - 1`. For each number it plans a trial with `PlanTrial(seed, number, campaign.Counts())`, runs it, and records it in the per-command/fault cell table. It then prints a summary with `trials` as the count. The plan is a function of the seed, the trial number and the campaign's counts. So replaying trial K gives the same command and fault every time, but the timing inside the kernel and the programs does not repeat. A hang that depends on a race may need several attempts of the same trial before it shows. Now that the other files report thread stacks and crash reports on a hang or a signal, one reproduction in a run is enough to learn where it stuck. What's missing is a cheap way to get that reproduction.

I'm adding a `--repeat R` option, defaulting to 1 so the current behaviour is unchanged. I considered wrapping the existing loop body in an inner repeat loop. It is simpler to keep one flat loop over `run` from 0 to `trials * repeat` and derive `number = from + run / repeat`. That runs each trial R times back to back before moving to the next, and the body stays the same. Looping the whole tool from a shell would also work. But it pays for the start-up checks every time, and it loses the combined failure list and cell table that one invocation builds.

Validation goes next to the existing `from == 0` check. `repeat == 0` gives exit status 2 with the usage line, because zero would silently run nothing. The unknown-option message and the final usage message both gain `[--repeat R]`, and the header comment documents it. The summary line should count runs, so it prints `trials * repeat`. I'm not guarding against `trials * repeat` overflowing a `uint64_t`; at realistic counts it won't, but it is a limit worth knowing.

Some things still need a look. A trial's files live under the folder, and it is probably keyed by trial number. Repeats of the same number will therefore reuse the same directory. That is fine if a passed run removes its files before the next one starts. With `--keep-failed`, two failing repeats of one trial may land on the same destination, and I should check whether the second overwrites the first. The failure list likely gains one entry per failed run, so a trial number can appear more than once in the "FAILED trial" lines. That reads as "failed on N of R runs", which is useful, but I should confirm the printout stays clear.

A test should pin down a few things. `--repeat 0` exits 2 with the usage text. Omitting `--repeat` behaves exactly as before. `--trials 2 --from K --repeat 3` runs trial K three times, then trial K+1 three times. The summary then reports 6 trials, and each failure names the right trial number and seed for replay.